The plain-curl timing routine manages its multi handle and every easy handle by hand, calling the cleanup functions itself. Any early exit or exception between setup and the final cleanup leaks handles. The ownership pattern also differs from other code that already owns curl handles through smart pointers, such as the URL text test with its own local deleter. I want this routine and that test to share one ownership approach, so that every handle is released automatically on all paths. The number of transfers, the connection limits, the waiting, and the failure reporting should stay exactly as they are.

Right now RunPlain calls curl_multi_init, sets CURLMOPT_MAXCONNECTS and CURLMOPT_MAX_TOTAL_CONNECTIONS to 9, and creates count raw easy handles, adding each one to the multi. When a CURLMSG_DONE message arrives, it removes the easy handle and calls curl_easy_cleanup on it right away. curl_multi_cleanup runs only at the very end. All of this is correct on the happy path. But the raw pointers have no owner, so nothing frees them if control leaves early, for example if a std::string allocation for the URL throws. The UrlText test has a similar problem in a different form: it defines its own EasyCleanup deleter for a unique_ptr. I want both places to use shared RAII types, Http::detail::EasyHandle and Http::detail::MultiHandle from the shared curl handles header.

For the easy handles, I could hand ownership back to a smart pointer inside the completion loop. Keeping them in a std::vector<EasyHandle> is simpler. The completion loop then only calls curl_multi_remove_handle, and each easy handle is freed when the vector goes out of scope. The cost is that all count handles stay alive until the function returns instead of being freed one by one. For a timing run that seems acceptable. Destruction order matters here. The vector is declared after multi, so the easy handles are destroyed before the multi handle. By then the loop has normally removed every handle from the multi, because it runs until running reaches zero. The printf of failed and the elapsed-time return stay the same.

The test file also drops <memory> and its local deleter. A useful check is to run the plain path under a leak checker. It should report no leaked curl handles, and the failure count and transfer count should be the same as before.